The note-division grid in the editor hard-codes its size. It assumes ten divisions, laid out five to a row over two rows, with the fourth cell as the default. The same numbers show up again in the editor's fallback when the rate-sync parameter is missing, and in the clamp applied before the host is told of a choice. If the list of divisions or its default changes in the shared parameter table, the grid can quietly disagree with what the engine and the parameter actually hold. The grid's size, bounds and default should follow that single table, so the two cannot drift apart.

Today NoteDivGrid works from literal numbers throughout. setSelectedIndex clamps to 0..9. mouseDown rejects a column above 4 or a row above 1 and computes the index as 5 * row + column. paint loops over ten cells and places each one with i % 5 and i / 5. The member selectedIndex starts at 3. In the editor, divisionIndex falls back to 3 when the rateSync parameter is absent, and selectDivision clamps to 0..9 before it calls setValueNotifyingHost. The labels are currently a reference to a ten-element array, so the count is fixed in the type as well.

The header now derives kLabels from kNoteDivisions in the parameter table, and the processor builds the choice parameter from that same list. So the grid should read its count from kLabels.size(). I'll define kColumns as 5, since the width is set by the rate knob's panel and not by the data. kRows is the ceiling of the count over the columns. kLastIndex is the count minus one. kDefaultIndex comes from the rateSync row's defaultValue in kParameters. Every literal 9, 10, 4, 1, 5 and 3 that describes the grid's layout or default in this file then becomes one of these names. I prefer this to a runtime lookup: it is all constexpr, so a bad table shows up at compile time rather than as a mis-drawn grid.

There is an edge case if the count stops being a multiple of five. The last row is then partial, and a click on an empty cell in it passes the column and row checks but produces an index past kLastIndex. The hit test would need an extra check of index against kLastIndex. With ten labels the rows are full, so this costs nothing now, but it is worth noting. paint loops to kLastIndex inclusive, so it never draws a cell without a label. The clamp in selectDivision and in setSelectedIndex now uses the same bound as the grid. That keeps a stray index from reaching convertTo0to1 outside the choice range.

While I'm in this file I'll also write down two things that now look arbitrary. The first is why the editor polls with startTimer(50) instead of registering a parameter listener: a listener would be called on whatever thread the host automates from. The second is where 4320 comes from in the logo scaling: it is 180 * 24, so a logo wider than 180 pixels is scaled down to that width while keeping its aspect.

For tests, the header's constants should be checked against the table: kLastIndex + 1 equals kNoteDivisions.size(), kDefaultIndex matches the rateSync default, and kRows * kColumns covers every label. An editor-level test should check that a click in the bottom-right cell selects kLastIndex, and that selectDivision given an out-of-range index sets the parameter to the last division. The processor's static_asserts already tie the divisions to the engine's NOTE_DIV_VALUES.